Several tests write encoded bitmap bytes to a scratch file by repeating the same binary ofstream-write-with-cast boilerplate. The shared test helpers can already read a whole file, so writing one should be just as simple, with that duplication gone and the texture test easier to read.

In the texture-orientation test, the bitmap from bmptest::EncodeBmp is written to TempPath("rm_v.bmp") by opening a temporary std::ofstream in binary mode and calling write with a reinterpret_cast to const char* and a std::streamsize conversion. WriteSolidBmp in another test does the same thing with a static_cast. The shared helper header already has ReadFile, which reads a file back whole, and TempPath, so the write side belongs there too. I'll add WriteFile, which takes a filesystem path and a vector of uint8_t and writes the bytes as the entire file, and pull in <cstdint> and <vector> for it.

Taking a path instead of a string lets both callers use it: this test keeps a std::string for LoadTexture's c_str, and WriteSolidBmp passes an fs::path. The behaviour stays the same. The temporary stream still flushes and closes when the call returns, so LoadTexture sees the complete file. That ordering is what the existing assertion relies on, and it needs no new test.